The `frame` and `title` sub-commands of vorlat-cli can only write a PNG at the preview's fixed 320 × 240 size, on the program's usual background. That rules them out for sharper stills, documentation images or overlays on other footage. I want both commands to take `--scale S` and `--background picture|transparent|#RRGGBB`, written either as `--name value` or as `--name=value`. A bad option should get a clear error and the bad-usage exit status. With no options the output should look as it does today. A moment with no board should still come out black, as a fresh preview does.

At present `CliFrame` and `CliTitle` build a `CGStatic` surface and call `AttachCanvas`. Per the header, that gives the score a window-less 320 × 240 canvas. They then paint through `DrawFrameAt` or `DrawTitle` and save `surface.GetCanvas()`. Because the painting reaches its surface through the score, the picture's size and background are fixed by whatever that canvas is. There is nowhere to pass a choice through, and that is the cause of the limitation. Both commands also read `argv` positionally and reject any extra argument, so an option would simply fail the argument count today.

The rendering side now works on a plain `QImage` plus a `RenderOptions`: `MakeBoardImage(options)` yields the picture, and `RenderMoment` and `RenderTitle` draw into it. The export path uses the same renderer, so a still and a video frame come from one drawing path. I could keep the old canvas and scale or recolour the saved PNG afterwards. That would blur or smear the edges and could not produce a real transparent background, so drawing at the requested scale and background is the right place to apply the options. With the renderer in place, `AttachCanvas` and the `CGStatic` includes are no longer needed here.

Argument handling goes into a shared `ParsePictureArguments` so that `frame` and `title` accept exactly the same options. It splits the arguments into positional strings and `RenderOptions`, and it prints its own error naming the bad option. On failure both commands return 2, matching the exit-status convention the header now spells out: 0 done, 1 failed, 2 bad usage. The positional arguments become `std::string`, so `ParseMoment` takes a string and checks the end pointer against `c_str()`. It still rejects trailing junk, `ERANGE`, and values outside the `int32_t` range. `SavePicture` takes the `QImage` directly and still reports an unwritable path with status 1. The usage lines now list the picture options, taken from one constant so the two commands cannot drift apart.

Several edge cases need care. Options may come before, between or after the positional arguments, and the count check must run on the positional arguments only. A negative moment is still accepted, because the parse is signed. `MakeBoardImage` presumably starts black, and a moment whose game cannot be drawn should leave it that way, as a fresh preview does. I'll state that in a comment. Whether a scale that is zero, negative or not a number is rejected depends on `ParsePictureArguments`, which is worth checking.

Tests should pin down the following:
- Both option spellings parse.
- An unknown option, a bad colour or a bad scale each exit with 2 and print a message naming the option.
- A wrong positional count exits with 2.
- A non-numeric or out-of-range T exits with 2.
- With defaults, `frame` and `title` produce images matching the previous output size.
- `--scale` changes the pixel dimensions accordingly.
- `--background transparent` yields an image with alpha.
- An unwritable output path returns 1.